When a topic window goes back to its menu, the menu is always enabled, even when it still stands disabled under another window it opened or under a tool it lent that is still open. The student can then use a menu whose own window or tool is still up. A menu should become usable again only once nothing it waits for is still open.

Today TopicForm::backToMenu brings back the menu, and the way-on menu, in one of two ways. Most paths go through the local helper showMenu, which shows the window and enables it without any check. The other path calls Forms::enable(m_menu, true). Neither knows whether the menu is still waiting on something. Examples are the tools menu that lent a tool while the units window stood beside it, or a bonding menu under a window of its own when the molecule viewer goes back to it. The wait has to be decided by whoever knows it, and that is the shared shell code, which tracks lenders. So I'll rely on the shared helpers showAndEnableUnlessWaiting and enableUnlessWaiting. They check waitsForOpenWindow, covering both noted waits and lent tools still open. I'll drop the local helper. The final Forms::show of the way-on window, which never enabled anything, stays as it is.

The wait notes have to be recorded where windows open others (noteWaiting), and that still needs wiring elsewhere. Some tools outlive their lender, so handOverLent is needed too. The tests should run random step sequences and check four invariants: no window is enabled while a window it waits for is open, none is left disabled with nothing over it, no lent tool stands open without a window that lent it, and the menus up are the ones the way back names.